When a blank-separated file has a time-of-day column such as "07:01" and no Date column, the suggested --columns string is wrong. A run reads "07:01" as two numbers, but the suggestion counts the time as one column, so every column after it lands one box early. For example, T-max gets read from the minutes. Times with seconds shift things further. The suggestion should line up with what a run actually reads, and it should say the column is a time of day. Users paste these suggestions as-is, so a shifted layout silently loads the wrong values.

At present the analysis runs settleDegrees, checkTemperaturePair, settleDate, settleRepeats and then picks. Nothing in that sequence recognises a time of day. When nothing is picked, boxColumns emits one box for each column whose field is at most kColumnBoxes. That one-to-one mapping is the cause of the problem. With blank separators and no Date column, a run splits "07:01" into two values and "07:01:30" into three, so the boxes after the time fall out of step. With a Date column the situation differs. The row writer is to treat a time right after the date as part of it, unless the layout gives it its own Ignore box. So the extra boxes are needed only when the file is undated.

I plan to add a settleTimes step after settleDate. It applies only to blank-separated rows without fieldEnds. Any column whose tokens are all non-empty and all pass isTimeOfDay becomes Ignore with the reason "a time of day". If it was already Ignore, only the reason is updated. When no column is "Date", I record runFields on the column as the number of colons in its first token plus one. runFields defaults to 1, so every other column behaves as before. In boxColumns I expand each column into runFields boxes. The first box points at the column itself and the others at a shared static Ignore placeholder. The cap now counts boxes against kColumnBoxes rather than comparing field numbers. The existing trimming of trailing Ignore boxes still drops a time that sits last. I put the expansion in the box list rather than inventing extra SuggestedColumns because the field indices into mValues have to stay intact. The fraction in "07:01:30.5" adds no colon, so it still counts as three parts. Whether a run really reads it that way probably needs a check.

A test should feed "year month day time tmax(C) tmin(C)" rows with "07:01" values and expect "Year,Month,Day,Ignore,Ignore,T-max:oC,T-min:oC". Ideally a second test would cover a dated file where the time stays a single box.